The simulated-instrument test file mixes checks that belong elsewhere with the ones it is really about. It asserts every model's exact query answers and byte limits, and it tests address mode and the silent instrument. These are heavy, brittle tables, and their coverage probably sits better alongside the tests that own those behaviours. What should stay here is averaging by firmware, settings that were never set, run mode, streaming, refusals and the deployment modes. The file's header comment should say exactly that, so a reader knows what this file covers and what it does not.

Today the file opens with a QueryCase struct and an expectAnswers helper. EachModelAnswersItsQueriesWithinTheirByteLimits uses them to walk long tables for a Vexa3, a Vexa2 and a Tavrin CT. Each row compares the full echoed answer, for example "S/N = 1634M\r\n", and checks that it fits within the byte count the program reads for that command. When the answer ends in ": ", the helper sends a return to close the dialogue. AddressModeAnswersOnlyItsOwnAddressUntilCleared sends "#M0", "#M1", "#K3" and "#M2" probes, expects only the instrument's own address to answer, clears address mode with "CAOP", and then checks a silent instrument separately. The header comment describes all of this.

My problem is scope. These tables pin every answer text for three models. A change to any one answer, such as a date default or the firmware string in the factory identity, breaks a test whose real subject is something else. The other tests in the file cover averaging, run mode and refusals, and they do not depend on this table. I am trimming the other suites the same way. The settings test that sends each setting command and checks "***E" comes out of the settings file, which keeps only malformed-value refusals. The menuAfterDetection test comes out of the config-command file. The help-context test comes out of the config dialogs file. So this file should be the focused home for mode and firmware behaviour. Before removing the query texts and address-mode probes, I still need to confirm that they are pinned somewhere I trust. If they are not, the removal leaves a gap that I must close deliberately.

I could keep the query table and just split it into per-model tests. That still leaves exact byte limits tied to the program's read sizes inside a simulator test, where they change for unrelated reasons. Removing the table is cleaner. The answerTo helper stays, because AveragingFollowsTheFirmware and later tests use it. Its comment shrinks to describe a single query, and the empty-command case still reads what follows the return that kept the last value. tavrinCt also stays, since it is still used for the firmware cases. QueryCase and expectAnswers lose their only caller, so they go too, and no unused helper is left behind.

Edge cases need care. The address-mode test was the only place in this file that exercised the silent fault, with requestOpen returning "" and "S/N" unanswered. The new header still promises refusals and deployment modes, so I must check that whatever remains under "deployment modes" does not quietly depend on address mode, or I should say plainly that address mode is covered elsewhere. requestOpen is probably still used by the run-mode test, so it stays.

Other files move at the same time. In the config dialogs test, the hand-built VirtualClock, VexaModel, SimDevice and CommPort are replaced by SimRig, and its op and port are reused through references. That means the port setup and baud rate now come from SimRig rather than from that fixture. SimRig's makeInstrument stops switching on model itself and reports a failure for ProductCode::None, falling back to Vexa3. I should check that the includes here, sim/VexaModel.h and SimRig.h, are still all this file needs.

Afterwards, the remaining tests should still pin that averaging follows the firmware, that run mode answers "MODE" with "RUN MODE" and returns to Open on "***O", and that refused, unknown and overlong commands answer "BAD COMMAND". The header comment should match those tests exactly.